Three statements in this source file run past the project's line-length limit: the socket creation call in `connects`, the `getsockopt` result assignment in the same function, and the bracket-stripping check in `endpointHost`. They should be wrapped to fit the limit, in the style the formatter would produce, so that the file passes the formatting check cleanly. Behaviour must not change at all.

This is formatting only. In `connects`, the `socket` call is currently split so that the continuation lines up under the open parenthesis, and the first line still runs long. The assignment of `connected` from the `getsockopt` SO_ERROR check is a single long line. In `endpointHost`, the check for an IPv6 literal written with square brackets sits on one line together with its `substr` body. None of the logic is wrong. The connect-with-timeout path, the EINPROGRESS poll, the closing of the socket and the stripping of the first and last characters all do what they should. The only problem is line length.

I'll wrap the lines the way the formatter would. For `socket`, I'll break after the open parenthesis and put all three arguments on one indented line. For the `connected` assignment, I'll break after the `=`. For the bracket check, I'll put the body on its own indented line without adding braces, which matches the file's existing one-line if style. I'll leave the condition operators, the `host.size() - 2` length and the argument order exactly as they are. No test is needed beyond the formatter check passing and the existing tests still compiling and passing. Other files may need the same pass, so they probably deserve a look too.